If the output folder is deleted or moved while the converter is still writing into it, the conversion fails with a misleading message that says FFmpeg "wrote nothing". The failure should name the real cause: the output folder was removed or moved during the conversion. The converter should still exit with code 1, and it should leave no stray files behind.

When FFmpeg's destination folder disappears partway through, the converter probably notices only that the expected output is missing or empty. It then falls back to its generic "wrote nothing" explanation, which is what a user sees today. That wording suggests FFmpeg produced no data, when the actual cause is that the folder it was writing into vanished. The fix is to check at failure time whether the output's parent folder still exists. If it is gone, report that it "was removed or moved during the conversion" instead of the generic reason. That fits better than trying to infer the cause from FFmpeg's stderr, which varies by platform and muxer.

The test starts a long conversion into a fresh "out" subfolder, removes that folder while the conversion runs, and waits up to 60 seconds for the process to finish. It should pin down three things: exit code 1, the new reason text in the output, and an empty root directory afterwards. The last check means no partial file or recreated folder is left behind. The error-reporting path and its cleanup still need a look so that the missing folder does not cause a second, confusing error.